The menu's three party cards each set up their slide-in motion with the same three Tween calls (mode 3, speed 4, start and end points), spelled out by hand. Other pages want the same panel slide-in. It should be one shared step, so every page behaves alike and the tuning lives in one place.

In lay_out_frame, the loop over the three cards calls set_mode(3), set_speed(4) and set_move on each menu_card_tweens entry. The positions come from card_moves. That trio is the panel slide-in, where the panel moves from (x0, y0) to (x1, y1) and slows as it nears the target. Writing it out inline means every page that wants it repeats the magic numbers, and they can drift. The shared header already has helpers like reset_tab_bounce for steps common to every page, so I'm adding slide_in_panel(Tween&, x0, y0, x1, y1) beside it. Its comment describes the motion as proportional at speed 4. The card loop then makes one call per card with the same card_moves values.

The helper must keep the same mode, speed and set_move order so the cards animate exactly as before. The bar tweens after this loop stay as they are. Other pages that hand-code this pattern should probably switch over too, but that needs a look. A test should pin down that after lay_out_frame each card tween has mode 3, speed 4 and the start and end points from card_moves.